The database upkeep code (taking the engine's lock, opening a database aside, checking its integrity) still reaches into the shell's globals. It reads the database password from the settings store, takes message texts and file deletion from the shell's main module, and so cannot be built, tested or reused without the whole shell behind it. The upkeep operations should instead work only from what their caller hands them: where the database is and how to get its password. Behaviour, messages and lock handling should stay the same.

Today `PasswordCopy` has a default constructor that copies `SettingsStore::databasePassword()`. Both `EngineHold::take` and `useAside` build one to open the file. `integrityLine` and `requireSound` fetch message 1007 through `LoadResStringEx`. `useAside` removes a `.lck` file it created with the shell's `KillFile`. Those are the only reasons this file includes `SettingsStore.h` and `modMain.h`. The neighbouring repair, check and restore code leans on the same globals for the database path, the temp and backup paths, and the texts.

I want one explicit value, a `Context`, that the caller passes down. It carries the database path and whatever `PasswordCopy` needs to fetch the password. `PasswordCopy` then takes the context instead of reading the store itself. `take`, `useAside` and `opensWithPassword` each gain it as their first parameter. I could pass the password string directly, but that spreads a plain copy of it through every signature. Keeping `PasswordCopy` as the one short-lived holder is better, and the context is what repair, check and restore need anyway for paths. The texts and file deletion move to upkeep-local helpers, `text` and `killFile`, so this file no longer includes anything from the shell.

The lock rule in `useAside` must not move. The `.lck` is dropped only when it did not stand before the open. The existing try block around the open is kept, so a throwing open still drops the lock. `opensWithPassword` still answers false for a missing file and for any `DbException`. `integrityLine` still keeps at most 5 finding lines. The `PasswordCopy` constructor's definition now has to live where the context's type is known, and the header signatures must change with it. Every caller needs a look: `testOpen`, the check, the repair and the restore. The shell must build the context. `text` and `killFile` must behave exactly as the shell functions did.

Tests can now run without the shell. Build a context on a temporary folder with a known password. `opensWithPassword` should be true for the right password and false for a wrong one or a missing file. A `.lck` that did not exist before `useAside` should be gone after it, and one that already stood should survive. `requireSound` on anything but "ok" should throw Damaged/Corrupt, with text 1007 and only the first findings line.